The GL test fixture header does not follow the project's code style. It puts the class's opening brace on its own line and names its private members with a trailing underscore. Other classes use the attached brace and a leading m_ prefix. It should be brought in line so the codebase reads consistently. The fixture's behaviour must not change.

OffscreenGLTest keeps its width, height and owned pbuffer context in members named width_, height_ and context_. The brace sits on the line after the class head. The same convention mismatch probably runs across the other GL helpers too: CEglPbufferContext, CGLCanvas, CGLCurrentBinding and the geometry filter. So I'm treating this as one style sweep rather than a one-off. I rename the members to m_width, m_height and m_context and attach the brace. The accessors Width(), Height() and Context() and the constructor signature stay the same, so derived fixtures and tests that use them are unaffected.

Since the members are private, the only other code that touches them is the fixture's own SetUp, TearDown and UsePixelProjection. Those bodies must switch to the new names in the same step, or the build breaks. Nothing behavioural changes, so the point to check is that the existing GL tests still compile and pass with the same pixel projection and clean-state check at teardown.